The assertion-failing logger is private to the module-editor look tests, so other UI tests in the suite cannot make JUCE assertions fail the running test. Other test files need that same guard without copying it. Also, when a test compares juce::Rectangle<int> values and fails, the message should show the rectangles readably rather than as raw bytes.

Right now FailingOnAssertions sits in one test file. It installs itself with juce::Logger::setCurrentLogger in its constructor, clears the logger in its destructor, and calls ADD_FAILURE for any logged message that contains "Assertion". I want the other editor tests to use it, so I'll move it into the shared test-support header next to makePreparedPlugin and openEditor. Only logMessage leaves the header: the class, with its inline constructor and destructor, goes in the header, and logMessage moves to the support .cpp, which then has to include gtest/gtest.h, and the header stays free of gtest. The original test file then drops its local copy and relies on the header, which it probably already includes.

For rectangles, gtest looks up a PrintTo overload by argument-dependent lookup, so it has to live in namespace juce. It writes area.toString() to the stream, and the header needs <ostream> for that. A quick check: a failing EXPECT_EQ on two Rectangle<int> values should print their toString forms. Also, a test that provokes a jassert while the logger is installed should still fail.